Opening a bank today reads the whole file into memory, sample data included, before the document appears. Banks can be large, and most opens and saves never touch the sample bytes, because every wave file already exists in the bank's folder. The sample data should be read only when something actually needs it: extraction, a save that must take bytes from the bank, or a view of the opened data. When that late read fails, the user should be told once, and the operation that needed the data should fail cleanly rather than go on with missing bytes.

Right now ReadBank calls CBankReader::Read, which reads the whole file into m_image. That is header, tables and every sample byte. Everything later treats m_image.data as complete. OpenedData points into it, GetImage returns up to min(m_nFileSize, m_image.size) bytes of it, and the extractor and writer get m_image.data as a raw pointer and read from it freely. On a large bank most of that read is wasted.

The reader already has ReadRecords, which reads only the header region for callers that never want sample data. I can't reuse it here, because its allocation is only region bytes and there is no room to fill in later. So I'll split the shared body into ReadRegion(file, roomForAll). ReadRecords passes false, and a new ReadHeaderRegion passes true. That allocates the whole length but fills only the region, and untouched pages should cost little. The sample bytes then go into the same buffer at regionSize. All the existing pointers and offsets stay valid and nothing has to be remapped. Keeping a separate buffer for the samples would mean rewriting every reader of m_image.data, so I'm not doing that.

To read later I have to keep the file open. I'll add a CSampleDataSource built from the file path, its identity, regionSize and size. If it can't reopen the file as the same one that was read, I read the rest right away with Seek and Read and drop the source. A short read then fails the open. Saves write a new file in the bank's place and never write into the old one, so the kept handle still holds the bank as it was opened. I'll say so in a comment, since the correctness depends on it. DeleteContents and ReadBank both have to reset m_pSampleData and m_bToldSampleData.

Access needs a choke point. LoadSampleData() is const and calls Fill on the source; with no source it just succeeds. SampleDataAtHand() wraps it and shows an AfxMessageBox only the first time it fails, using the mutable m_bToldSampleData, so a broken file doesn't spam a dialog for every sample. OpenedData returns empty when the data can't be loaded. GetImage falls back to only the header region in that case.

The extractor and the writer can't reach the document directly, so each Bank struct gets a loadData callback. The extractor calls it before WaveHolds in IsFreeFor. In FileNameFor it treats unavailable data as different data, which renames the file away instead of wrongly merging it. In Write, when loading fails it notes an error, counts the sample as not written and marks it Failed, so a later save still needs the data from the bank. The writer calls the callback before copying from the image in StoreFromImage and StoreChecked, and returns the error. Any other code that reads past regionSize in m_image still needs a look, because it would read zeros silently.

Tests should check the following:
- An open reads only the header region and the rest of the buffer stays unfilled until some access.
- Extraction and a save from a bank with missing waves produce the same bytes as a full read.
- A source that fails mid-way makes extraction mark the sample Failed and makes the save return an error.
- The message box appears once per document.
- The fallback path, where the file can't be kept open, gives a complete image at open.